When a safe keeps its dates as yyyy-mm-dd, a date chosen in the card field editor's date picker is still saved in the user's short-date pattern. The same field then holds dates in mixed formats. Dates chosen in the picker should be saved in the form the safe uses for dates.

EditDateText currently reads the picker's SYSTEMTIME into a DateValue. It writes the date with ToText into a new 260-character buffer, so the text always follows the locale's short-date pattern. Other places that write dates, such as today's date for a new card and TodayText in the card view, are moving to DateValue::StoredText(CanonicalDates()). That call gives yyyy-mm-dd when the safe keeps canonical dates and the locale pattern otherwise. The editor should use the same path so every stored date agrees.

I get the std::u16string from StoredText and copy at most 259 characters into the buffer. I then write the terminator at the shorter of the string's size and 259. This keeps the existing contract: a new[] buffer of 260 that the caller deletes. An impossible date gives an empty string, and the buffer then holds an empty text, as it did when ToText failed. The header comment should now say the text matches what the field stores. Tests for StoredText should pin down both the canonical and the locale outputs, and the empty result for an invalid date.